The nodelist writer computes the CRC over every byte after the header line, including any 0x1A and whatever follows it. The checker stops its CRC at the first 0x1A. So a list the writer stamps as good can be called damaged by the checker. The writer's CRC should end where the checker's does.

Today ListWriter::write feeds every byte after the first line's LF into crc_. The comment says only the end mark is excluded, which assumes the end mark is the last thing written. If a 0x1A turns up earlier in the body, for example from a nodediff that carries one, the checker stops reading there and the writer does not. The two CRCs then differ. I'll add an endMarkSeen_ flag. Once the first line is done, write scans each chunk for 0x1A, covers only the bytes before it, sets the flag, and after that adds nothing more to the CRC. The bytes themselves are still written unchanged. Only the CRC's coverage changes, which keeps the output identical.

The scan has to run only after firstLineDone_. A 0x1A inside the header line must not end the CRC, since that line is never covered anyway. A mark can also land in the same chunk as the end of the header line. Whether the existing header-splitting code leaves the scan only the bytes after the LF still needs a look.

The header comments need updating too. The nodediff reference model must stop its CRC at the first 0x1A in the same way, and its comment about what the CRC covers has to say so.

A test should pin down a body with an early 0x1A. The CRC this writer produces for that body must match the checker's.